When the grid's viewport reaches past the last row, the model is told the last shown row is the final existing row. Rows that the next read appends and that appear in that empty space then count as not shown. The model should hear the full range the viewport has room for, including rows not yet there. That way rows arriving at the end are treated as visible and get read.

Today noteShownRows takes rowAt(0) as the first row and returns early if there is none. It takes rowAt(height - 1) as the last row. When the bottom of the viewport falls below the last row, that gives -1, and the code falls back to model.rowCount() - 1. The model then hears that the view stops at the current last row, even though empty space follows. Now that a refresh keeps records already read and re-reads only those the change log names, the shown range probably decides which rows get read. Rows appended by the next read into that empty space would count as off-screen.

My fix: when rowAt at the bottom is negative, I estimate the last row from the height of the first row. It is first plus the viewport height divided by that row height, rounded up, minus one. I clamp the row height to at least 1 to avoid dividing by zero. This is simpler than summing actual row heights, and rows past the end have no height of their own anyway. The model must accept a `last` beyond rowCount, and its setShownRows comment should say so. A test should fill a partly empty grid, append rows through another write, refresh, and check that the new rows are read and painted.